The vertical pass is slow on narrow images whose single strip spans the whole width. In that case every chunk of source rows still goes through a per-row check of which rows the ring buffer already holds. Runs of missing rows are grouped only as that check allows, so images with many short rows spend much of their time on bookkeeping rather than conversion. When one strip covers the image, I want each source row converted once, in the largest contiguous runs the ring allows. Output must stay exactly as it is now, including where chunks overlap between cell rows and where the ring wraps.

Today `source_rows` walks the rows from `c0` to `c1` one at a time. For each row it compares `slot_tag_[slot]` against the strip tag combined with the row index. If the row is missing and the strip is as wide as the image and its slots, it extends a run over the following slots whose tags also miss, then converts that run with one `convert_row` call. Afterwards it rewrites a tag and a `chunk_rows_` pointer for every row it converted. For narrow images with many short rows, this per-row tag traffic and run scanning costs a lot compared with the conversion itself.

When `strip_ == width_` there is only one strip, so a tag per slot is more than I need. Chunks arrive in ascending order within a cell row, and a cell row's first chunk starts at or after the previous one's. So what the ring holds is always a contiguous range of rows. I'll track it as `[held_lo_, held_hi_)` in two new members next to `chunk_rows_`. In this path I convert only the rows from `max(c0, held_hi_)` up to `c1`, in runs that stop at the ring's end (`chunk_ - slot`). The source rows lie end to end, so each run is one call of `slot_floats * (end - y)` floats. Then I advance `held_hi_` and pull `held_lo_` up so the range never spans more than `chunk_` rows. Finally I fill `chunk_rows_` by walking slots from `c0 % chunk_`. I prefer this to sharpening the old run-extension loop, because it drops the tag comparisons altogether in the common narrow case. The multi-strip path stays tag based, reduced to a plain per-row check and convert.

There are a few edge cases. If `c0` is below `held_lo_` or beyond `held_hi_`, the held range can't be trusted or has a gap, so I reset it to an empty range at `c0` and convert everything. A chunk that starts inside the held range reuses those slots and converts only the tail. Wrap-around is handled by splitting runs at the ring end. The new path never writes `slot_tag_`. That is fine only as long as a pass with `strip_ == width_` never also uses the tagged branch, which holds because the branch is chosen per instance by a fixed condition. I'm also assuming that in this case `s0` is 0 and `s1` is `width_`, which the old `whole_rows` check tested explicitly; that assumption still needs confirming at the callers. I'm also relying on `c1 - c0` never exceeding `chunk_`.

Something else needs a look. `held_lo_` and `held_hi_` start at 0, but if a `VerticalPass` is reused for another image or restarted from row 0, a stale range could make rows be skipped. So wherever the pass is reset, I should either clear them there or confirm that the `c0 < held_lo_` reset covers it.

Tests should check that output matches a reference for narrow images. They should cover heights that are not multiples of `chunk_`, chunks that wrap the ring, and overlapping chunks between consecutive cell rows. They should also compare a strip-spanning configuration against the multi-strip path on the same input, with premultiplication both on and off.